The database comparison only produces finished English sentences. Its count lines and change lines are fixed text, such as "channels added: N", "> Name: TV 12 -> 40" and "~ satellite …: LNB … -> …". The Update STB confirmation, the backup comparison and the history window show this text as it is, so the windows cannot translate it or lay it out their own way. The windows need each change as its kind plus its raw values, and the counts as numbers. stbctl and the plain-text report must keep exactly the same English output they give today.

Right now every comparison site in compareChannels, compareTransponderFields, compareTransponders and compareSatellites calls format or joins text and pushes a finished English string onto diff.lines. changesText then joins diffCountLines, a blank line and those lines, or returns "No changes.". Satellite and user-list changes first build a vector of reason strings and join them with ", " after a "~ satellite Name (pos):" or "= list k:" prefix. The English is decided at the point where the change is found, so no caller can get at the parts. That is why the Qt dialogs can only show the untranslated report.

I want every site to record a kind and an ordered list of string values instead. Satellites and user lists get a list of reasons, each reason with its own kind and values. A small add helper pushes a DiffChange onto diff.changes, and each call stays behind diff.keepLines, because building the values still costs more than counting. I considered keeping the strings and parsing them in the UI. That would be fragile, and names contain quotes and colons. Making the English from the structured form is the cleaner direction. diffChangeLine then builds the old sentence from a change, and diffDatabases fills diff.lines from diff.changes at the end, so stbctl stays the same.

Some values need care. placeText joined satellite and transponder with a space. I split it into placeParts so each part stays separate, and both keep the "?" when there is no satellite or no service. Channels added and removed carry name, satellite, transponder and service id, to match channelPlaceText. Moves used to print ia.numberText, which probably gives "TV 12" or "Radio 3". I give the move a kind, RadioChannelMoved or TvChannelMoved, chosen from A's place, and carry plain numbers, so the prefix comes from the kind. Transponder field changes still name the transponder by A's position and A's frequency and polarisation. Added and removed transponders carry the position text and transponderRowText. The field tables for channels and transponders switch from name strings to kinds. Each value is formatted with %u, or with the existing code text functions, so codes with no text still appear as numbers.

The counts become a DiffReport. countsReport copies the ten counters in the order diffCountLines used. It leaves out satellitesAddedOrRemoved, but empty still takes it from diff.empty(), so a database that differs only in that way still reports changes. I will check that the order of the DiffCount enum matches. diffCountLines(DatabaseDiff) and changesText then hand off to their DiffReport overloads. The ChannelImages version of diffReport moves the changes out instead of copying them.

Callers change with this. updateStb, compareWithBackupFile and compareHistoryEntry hand over a DiffReport instead of text. Prompter::questionWithDetails takes a DiffReport, and the scripted test prompter turns it back into English through changesText, so existing text checks keep working. The history dialog and the details box will need to render reports in the user's language. Those renderers need their own look.

Tests should pin the English output byte for byte. That covers a channel added with a missing satellite, a radio move compared with a TV move, a satellite with several reasons joined by ", ", a user list with a name change and a part count change, and a transponder frequency change named by A's frequency. The prompter test should build a DiffReport with one TvChannelMoved change and check that the counts text now lists all ten counts in order. The details should read "> A: TV 1 -> 2", and an empty report should show "No changes.".